When accessibility turns on, the accessibility bridge begins serving the application's objects, and its calls into the application are not yet guarded by the existing workaround. The guard should be in place whenever the bridge is active, including when the state did not change, so the application behaves reliably.

Today accessibilityActiveChanged only queues Apply when the reported state differs from m_enabled. Apply then returns early when QAccessible::isActive() already matches m_enabled. Nothing on either path sets up the protection around the bridge's calls. The bridge starts serving its objects once it has announced the switch. So an active report that matches our state, or an Apply that exits early, leaves the calls unguarded.

I plan to call GuardBridgeCalls from the workaround header in two places. The first is at the top of Apply, before the early return. The second is a queued call from accessibilityActiveChanged whenever active is true, independent of m_enabled. Queuing lets the bridge finish its announcement before the guard goes in, rather than running inside the notification. GuardBridgeCalls can now run more than once, so it probably has to be idempotent; I still need to check that. Tests should cover two cases: an active report that matches m_enabled still guards, and Apply guards even when it returns early.